The CreateDirectoryTree test only checks that calling it on an existing path returns success. It does not check that an existing folder is found rather than made again. The test should pin down that no folder creation happens when every level already exists.

Today the test builds a\b\c, checks that GetPathKind reports it as a folder, and then calls CreateDirectoryTree on a\b and expects 1. That result would look the same whether the function saw the folder and stopped, or called folder creation again and treated "already exists" as success. So the test cannot tell a function that walks up and reuses existing levels from one that blindly re-creates each level. The fault-injection layer in os/fault.h can count calls per operation. I arm it with no faults around that one call, disarm it afterwards, and read the count for os::FileOp::kCreateFolder.

Arming with an empty set keeps real behaviour, so the return value check still means something, while the count shows whether any creation was attempted. It should be zero. I disarm before the file-form check so the later calls are not counted and do not affect it. I still need to check that arming resets the counter, or else the creations made earlier in the test could leak into the count.